Notification bodies often contain file names, and the notification server reads the body as markup. A name such as "<a href=…>" or "<img src=…/>.txt" then turns into a link or an image, and "&" or "<" can garble the text or make it vanish. The body should always appear exactly as the name is written. The summary line already arrives unchanged and should stay that way.

Right now the body is passed to the notification service as it is, and the test confirms that by expecting received.body to equal body. The notification protocol lets servers interpret a small markup subset in the body (bold, links, images), so any user-supplied text there is taken as markup. The summary is plain text under that protocol, which is why the test keeps comparing received.summary to the raw summary, even for "<b>A</b> & B". The fix is to escape the body on the publishing side before it goes over the bus.

I escape only &, < and >, and I escape & first so the entities I produce are not escaped a second time. I am not using QString::toHtmlEscaped, because it also turns double quotes into &quot;, and that would change attribute-looking text such as href="x" for no reason. Cyrillic text and emoji must pass through unchanged. The test gets a third column, sent, holding the exact wire form, and I add rows for a link in a name and an image in a name. Together the rows pin down three things: quotes survive, every &, < and > becomes an entity, and the summary, appName, appIcon and the 3000 ms timeout keep their current behaviour.